Deleted text messages recovered by a backup scan always show up under their own sender's address, even when they belonged to a group conversation. They should be placed in the group where that group is still on the phone, so recovered group chats read as they did on the device.

The job runs the readers first, then calls state.removeSomeArray(), which clears the scan arrays. After that it resets the scan arrays again in runCarvers and hands the carvers only the contact array from the intake. The message reader is the one that learns the phone's group conversations. The carver of deleted messages can see a row's group_id (iOS 5) or a room name (iOS 6/7), but it has no groups to match them against. Whatever the reader built in state is wiped before carving starts.

I want the groups to survive the clear. So right after the reader loop, before removeSomeArray(), I keep state.messageGroups in a member as a shared_ptr to const. In runCarvers I then move that member into state, next to contactArray. Moving it means the job doesn't hold the groups after carving, and removeSomeArray() resets them along with the other arrays. A shared const pointer avoids copying. If no message database was read, the pointer is null, and the carver has to skip the join in that case. A test should run the readers and then the carvers on a backup holding a deleted group message. It should check that the message comes out with the group's address and name, and that a scan without groups still posts the message under its own address.